Video export is slower than it needs to be. Every recorded JPEG frame is decoded to B, G, R pixels and then converted back to planes for the compressor. This happens even when there is no caption at all, and even when the caption covers only a thin strip at the top. Frames without a caption should go to the compressor as the JPEG's own planes. When the request says how many rows the caption takes, only those rows should make the round trip. The exported pictures must stay the same as today within a small bound. Frames of another size must still be scaled correctly.

Today `Export` reads each frame through `readPicture`, which calls `decoder.decode(jpeg, picture)` into a `video::Image`. The caption painter then draws on that whole picture, and the result probably goes through the store's pixel-to-plane conversion for the compressor. So each frame is decoded to pixels, fully, and converted back, even if nothing is painted or the paint touches twenty rows. The JPEG already holds full-range 4:2:0 planes, which is very close to what an IYUV store wants, so most of that work is waste.

My plan has three parts. First, decode straight into the planes of an IYUV store that is marked full-range, so the numbers the JPEG stored are kept and not rescaled. Second, when there is no caption, hand that store on as it is. Third, when the caption's rows are known, turn only that top band into B, G, R pixels, let the existing `CaptionPainter` draw on it, and turn it back into planes. Each 2×2 block's chroma becomes the mean of its four pixels, matching the old road.

I could instead teach the painter to draw in YCbCr. That would change an interface other code relies on, and it would make "the same pictures" harder to argue. Keeping the painter on B, G, R images means the caption looks exactly as before. `readPicture` becomes a template over the decode step, so both roads share its error reporting.

Several cases keep the old road:
- The first frame is decoded for the stream's size, so it goes through pixels as before.
- A frame of another size must be scaled, so it goes through pixels too.
- Odd widths or heights cannot be held whole in 4:2:0 planes, so the planes frame yields nothing and the code falls back.
- Pictures the JPEG layer declines, such as 4:4:4, or planes too narrow for whole blocks, also fall back.
- A caption row count of zero means the rows are unknown, and the whole picture goes through pixels.

The band must be an even number of rows, so the 29 rows a caller asks for probably become 30.

Besides the export code, several other parts need work:
- The request gains the caption-rows field, defaulting to unknown.
- The store has to carry and honour a full-range flag.
- The store conversion tests need to read full-range planes correctly.
- The JPEG layer needs a decode into planes, with its own test against the fast decode.

In this test file, `exportTo` should be able to run without a caption and pass a caption row count. It should also record the height of each picture it paints.

The tests should pin down the following:
- For a recording of six frames with the fifth at half size, an uncaptioned export never calls the painter.
- It keeps the frame counters.
- It shows no caption.
- Below the caption area it matches the captioned export within a small mean difference.
- Apart from the fifth, which the test leaves unchecked, the frames are identical only for the first frame, which takes the same road in both exports.
- With known rows, the painter sees heights of 30 except for the first frame and the small one, which are painted at full height.
- The caption is bright across its box.
- The band and the rows below it stay within tight mean and largest-difference bounds of the whole-picture export.
- The first and fifth frames match that export exactly.